The server runs all connections on a single socket thread, which leaves the other cores idle when many clients connect. The socket work should spread across several threads, with the number configurable and one per core by default. Connection-detail sampling must still report every connection, whichever thread owns it.

Today SampleConnDetails walks every slot and keeps each connection whose control socket is not INVALID_SOCKET, then hands the vector to connEvents.details. That only works while one socket thread owns every slot. Once several loops each own their own connections, reading another thread's Conn from this loop is no longer sound. So each thread has to sample only its own connections, and the gather machinery in the socket-thread code merges the parts and passes the result to done. I split the loop out into a function that appends the records of the calling thread's connections, selected with ConnOfThisLoop, so SockGather can pass it as its "own" callback. SampleConnDetails keeps its old signature by delegating to it.

The header needs <vector> for the new declaration. A test should check that a gathered sample holds each live connection exactly once, in connection-number order, across all threads. It should also check that slots that are free, or owned by another loop, are not appended by the wrong thread.